Each statement the step executor runs is copied into a work buffer and sent through the general evaluator, even for the simplest and most common forms. These are an item assigned the result of two items under one operator, an item assigned a function of one item, and an item assigned a function of two items under one operator. Their per-statement overhead slows long scripts. These statements should run directly from the compiled text, with the same effects and faults the general evaluator would produce. Every other statement should keep the general path.

Today StepExecutor::runCommand resizes its buffer to the statement, copies the compiled code into it, and hands it to the general evaluation. The general path handles any shape, but for "#a=#b+#c", "#a=f(#b)" and "#a=f(#b+#c)" most of that work is wasted. I want a recogniser that checks the exact shapes first. It looks only at length (8 or 11), at item markers ('#' followed by a code at or above code::HandleFirst), at '=', at one of the six operators, and at a function code with its parentheses. If the text matches, it computes in place and returns true. If not, it returns false having touched nothing but, for an eleven-character function text whose argument is not "#b+#c", the temporaries it has already reset, and runCommand falls through to the old path. Rejecting before any side effect is the key rule.

Matching the general path exactly needs care. The general path resets temporaries and stores results through addTemporary. addTemporary may reuse a constant with an equal key, and for a zero that constant can differ in sign. So the stored value should be whatever that temporary would hold. That means calling addTemporary only when the value is zero, and otherwise using the value directly. Those calls are the reason for the room check: with up to two temporaries, I bail out when count + 2 reaches capacity, so a temporary can never fail for lack of room on this path. A function that reports failure must leave the target unset while still counting as handled. Faults such as ScriptFault should probably propagate just as evaluate() raises them.

Tests should show that each shape and each operator gives the same target value and temporary state as evaluate() on a copy. They should also cover signed zero, a failing function, a near-full item table, and near-miss texts that must be rejected.